The about box picks its hyperlink colours from its own hard-coded values: a darkened blue in light mode and a fixed light blue in dark mode. Other parts of the app can drift from these. Link colours should come from the shared colour palette so that all links look consistent and are tuned in one place.

Right now the linkColor helper checks the background. If it matches ColorRoles::darkModeMenu or darkModeBackground, or is a valid colour with lightness below 0.5, it returns AboutBoxDialog::DARK_LINK_COLOR, which is a literal QColor(114, 176, 234). Otherwise it returns QColor(Qt::blue).darker(143). Both values live only in this file, so the about box cannot follow palette changes made elsewhere.

I'll take both colours from ColorRoles, which already provides darkModeMenu and darkModeBackground. I need to add darkModeLink and lightModeLink there if they don't exist, and they should probably keep today's values so nothing changes visually. I'm keeping DARK_LINK_COLOR as a public constant because other code may still refer to it. Because it is a static initialised from a function, darkModeLink must not depend on other statics in a way that breaks initialisation order, and that needs checking. The branch logic stays as it is. A test should pin down that linkColor returns the ColorRoles values for dark and light backgrounds, and that DARK_LINK_COLOR equals darkModeLink.